The roster printer has its own copy of the rule for where a Zone separator moves the print position. If the printer's zone rule changes, the roster's guesses about where the next zone starts will quietly drift. There should be one source of truth for this calculation, usable by callers outside the printer.

Right now Printer::Print handles Item::ZoneSeparator by computing floor(CurrentX / zone + 1e-9) + 1, times zoneWidth(). The roster code keeps a free function, nextZone(printer, x), with the same arithmetic so that printRow can predict where the position column lands after the name. Two copies of that formula with the same epsilon will eventually disagree. I'll add a public const member, Printer::nextZone(double x), declared next to zoneWidth() in the header. Print will call it for the separator, and the roster will call printer.nextZone(nameEnd). That lets me delete the roster helper and its <cmath> include. The roster also adds a zone when the gap is under two columns, but that is roster-specific layout, so it stays where it is.

The edge case that matters is x sitting exactly on a zone boundary, including 0. The result has to be the following zone, not x itself. The 1e-9 nudge also covers floating error just below a boundary. A test should pin down nextZone(0), x at exactly k*zone giving (k+1)*zone, x in the middle of a zone, and x a hair below a boundary. It should also check that a Zone separator leaves CurrentX equal to nextZone of the old position.